A text setting whose value is all digits fails to load when settings live in an INI file. It comes back as a number, and reading it reports "Invalid data type for '%s'". Such a value should read back as the text of its digits. Binary data or a list should still be rejected.

readText checks that the stored QVariant has type QMetaType::QString and calls invalidType(name) for anything else. With the INI backend a text like "12345" is written as its digits and can read back as a number, so a perfectly valid text setting is reported as "Invalid data type". The registry-style contract in the settings header comment even says a text of digits is a text like any other. The INI file can't tell a number from text, so the reader has to accept both.

I'll add a small isIntegral helper that matches the integer metatypes (Int, Short, UShort, UInt, Long, ULong, LongLong, ULongLong). readText will accept those along with QString and return value.toString(), which gives back the digits. I'm leaving out doubles, bytes and lists on purpose: binary data or a list must still be rejected. The header comment describing the text rule needs rewording to match. A test should store a numeric value under a text name and check that it reads back as its digit string. It should also check that a QByteArray or a list still raises the invalid-type error.